A control and its popup menu each keep a raw pointer to the other and clear it by hand through FreeNotification and Notification overrides. This bookkeeping is repeated and easy to get wrong. Either link should drop to null on its own when the other object is freed, including when a menu command frees its own popup component.

Today TControl::SetPopupMenu stores a raw TPopupMenu* and calls FreeNotification on the menu. TControl::Notification then clears FPopupMenu on opRemove. TPopupMenu repeats this pattern for FPopupComponent. Each class carries a comment explaining why the notification link is not taken back when the pointer is replaced: the other object may still hold a pointer to us and needs to hear when we go. That subtlety is spread across two classes. The project already has a self-clearing reference, TComponentRef, in classlib/component_ref.h. I'll turn FPopupMenu and FPopupComponent into TComponentRef members, reduce both setters to plain assignment, and delete both Notification overrides along with their declarations in the headers.

I still need to check that TComponentRef assigned from null, and reassigned to another object, behaves as the old code did. I also need to confirm that no other override chain relied on TControl::Notification. Tests should pin down three cases. Freeing the menu leaves PopupMenu null. Freeing the component leaves the menu's popup component null, including when it is freed from one of the menu's own item commands. Replacing the menu leaves both objects consistent.